Agent tools are built as pybind11 C++ functions whose lambdas capture the agent context. The garbage collector cannot see those captures, so an agent that keeps its tool registry on its context makes a cycle that never gets freed. Tools should be plain Python functions instead, with proper signatures and the interpreter's usual errors for bad arguments, so that cycle can be collected.

Today each registration builds a py::cpp_function from a lambda that captures `ctx` (and, for the aero run, the default solver) by value. Those references live in C++ storage that the cyclic collector cannot traverse. When the context holds the registry, the tools hold the context, and the cycle leaks. A cpp_function also binds arguments with pybind11's own wording and gives inspect only a text signature. I want a helper in this header that builds a real Python function named `name` in `module`. It takes the given parameters by position or keyword, with their defaults, and calls impl(*bound, *arguments). `bound` sits in the function's closure, where GC sees it. A Parameter struct carries each name and its default, and an initializer_list keeps the call sites short.

The aero and dynamics registrations then pass the free functions wrapped in cpp_function, plus a tuple holding ctx. Tools with no parameters get an empty list. Tests should pin down several things. Once the registry is stored on a context and all references are dropped, that context is collected. An unknown, extra or repeated keyword raises the interpreter's usual TypeError. inspect.signature shows the declared defaults.